The top view at the bottom of the scene picture lets a character have no known position, and then lists it by name under "position not known:" instead of drawing it. This makes the data and the drawing code more complicated. A character with no position probably should not reach the top view at all. I want every character in the top view to have a definite position. Each one should get a dot, the view's size should allow for all of them, and the "position not known" list should no longer appear. The picture then always shows the whole set of characters it was given.

Right now `TopView::Character` holds `x` and `y` as `std::optional<double>`. `ScenePicture` checks them in two places. When it works out `reach`, it skips any character missing either coordinate. When it draws dots, such a character is still counted in `counts` by kind, but its name goes into `unplaced` and it gets no circle. After the legend lines, the names in `unplaced` are written under "position not known:", with a new line started once the running string would exceed 40 characters. So the optional drives one branch in the geometry, one in the drawing, and a whole text block in the legend.

I will make the coordinates plain `double x = 0, y = 0` in the header and drop `<optional>` there. The picture code then uses `c.x` and `c.y` directly. `reach` takes every character into account, every character gets a circle with its `<title>`, and `unplaced` and its listing block go away. I considered keeping the optional and only removing the listing. That would leave a silent case in which a character is counted in the legend but appears nowhere, which is worse. Making the position required moves the responsibility to whoever fills in `TopView`. The code that builds the view still needs a look to confirm it always has a position to give, and it must stop passing `std::nullopt`.

One edge case comes with the default of zero. A character built without coordinates now lands at world (0, 0) and not in a list, and that could widen `reach` considerably if the camera is far from the origin. That is acceptable only if every producer really sets both coordinates. The `counts` per kind and the three legend lines stay the same. The source file probably uses `std::optional` elsewhere and relied on the header for it, so it now includes `<optional>` itself.

The existing test `TheTopViewPlacesTheCameraTheDistanceAndEachCharacter` adds a "nowhere" character with `std::nullopt` coordinates and expects "position not known:" and ">nowhere<" in the output. Those no longer compile or apply, so that character and both expectations come out, and the comment above the test drops the sentence about an unplaced character. The remaining checks still pin down the behaviour: the "at frame 7, 40 m a side" caption, the camera at the group centre, the scale of 190 pixels for 20 m, each dot's colour at its rendered pixel, and the tinted distance circle.